The project-flow test helpers ignore whether their settings and project files were actually written. Write failures are now reported as a returned status, not thrown. If such a failure goes unnoticed, the setup silently breaks and later checks fail for confusing reasons. The helpers should fail loudly when a write does not succeed.

Today writeSettings calls ini.UpdateFile() and writeProject calls WriteProject(p), and both discard the result. WriteProject and UpdateFile now return a status with ok() and error() in place of throwing EOrvelError. So a helper that drops the result hides a failed write entirely. Before, the exception would at least have surfaced. I want each helper to check the status. writeSettings returns void, so QVERIFY on UpdateFile().ok() fits there. writeProject returns the file name, and QVERIFY's early return does not compile in a function returning QString. I use qFatal with the file name instead, which stops the run with a clear message.

The other test files are getting the same treatment, so this keeps them consistent. A cut-short write is already covered in failedWriteKeepsOldFile, so here I only need the helpers never to pass over a failed write silently.